Selecting a database for a restore plan is too narrow. The database option matches only by exact name, but real backup folders often hold two databases called Sales from different servers. Users need to pick one by name regardless of case, by a name it had before a rename, by NAME@SERVER, or by its binding ID with or without braces. A plan should also record the database files each differential or log step adds, not only those of the full backup. It should not count as complete while an error finding stands in its way.

Today TPlanOptions::Database is documented as an exact match on the database name, and TDatabasePlan::DatabaseFiles holds only the files of the full backup the plan starts from. When two servers each back up a Sales database, an exact name cannot tell them apart. A differential or log backup taken after a file was added lists a file the full never had. The restore needs to relocate that file, but the plan has no record of it. Complete also means only that the steps reach the target, so a plan with an error finding can still look ready.

I plan to widen the selector rather than add more options. One string can hold a name, a name before a rename, NAME@SERVER, or a binding ID with or without braces. The CLI test will pass forms like SALES@otherhost and a bare GUID to --database. I will expose SelectsDatabase so the CLI and any other callers use the same rule. Name comparison should follow the server's usual case-insensitive collations, so I am adding SameDatabaseName and FoldCase. FoldCase also covers Windows paths, which the script's relocation probably needs when it checks whether two files collide. Edge cases to handle: a selector that names no database, which gets its own error message in the CLI; braces around the binding ID; and the server part compared without regard to case.

Each TPlanStep gets AddedFiles. These are the files its set lists that no earlier step does, because only the step that creates a file can relocate it. DatabaseFiles becomes the union over all steps, in the order the files first appear. Complete will now also require that HasErrorFinding is false, and I am exposing that helper for callers that need to tell a failing plan apart. The script writer and the JSON writer probably need updates to emit the per-step MOVE clauses and the new fields. The script side should also refuse to restore two selected databases into one target name.

The tests should cover these cases. A selector matches by name in any case, by NAME@SERVER, and by binding ID with and without braces. An unmatched name is reported. Two databases scripted into one name are refused. A file that first appears in a later step lands in that step's AddedFiles, and a plan carrying an error finding is not Complete.